The C++ sources and tests are formatted unevenly. Some trailing comments are padded with extra spaces and others are not. Some statements run past the column limit. Operators and constructor initializers break in different styles from file to file, and some arrays are wrapped by hand in their own way. Every edit therefore risks mixing real changes with whitespace noise, and reviewers argue about layout. I want the whole codebase, tests included, to follow the project's single formatter style, so that running the formatter changes nothing afterwards. Behaviour and test expectations must stay exactly as they are.

This work is purely layout. In the hex grid and memory panel tests, the trailing comments on the case tables are spaced unevenly. The comments on the `cases` rows in `RowsAndChecksumRangeFollowTheWindow` and on the `reads` rows in `ReadAndWriteRanges` sit several spaces after the initializer. The comment on `TMode mode` in `WriteAllDevices` has a wide gap as well. The formatter's rule is to align a run of trailing comments just two spaces past the longest code line, so each of these blocks shifts left to that column.

One `EXPECT_EQ` in `CellTexts` compares the text of cell 0x4000, 16 against `image[0x3FFFF]` formatted as hex. It is written as a single long line past the column limit, so it wraps after the first argument, and the second argument is aligned with the first. The other files follow the same rules. A binary `+` moves to the end of the line instead of the start. The constructor initializers of `Progress` go one per line. The one-line `word` helper becomes a normal braced function. A short lambda that fits is joined back onto one line. Long aggregate rows in the transfer tests are split one element per line.

The one spot I had to think about is the expected 44-byte WAV header in `WavImage`. It is hand-wrapped at sixteen bytes per row, which loosely follows the header's fields. The formatter reflows it into column-aligned rows of fifteen, so that grouping is lost. I could fence the array off with formatter-off markers to keep the hand layout. I prefer not to: one exception invites more, and the goal is that the formatter is the sole authority. Readability barely suffers, because the values are still plain character and hex literals in the same order. What does matter is that every byte stays in place. I check that the reflowed array still has 44 elements in the same sequence, from 'R' 'I' 'F' 'F' through the final 0x80, 0, 0. `std::equal` against `h` would then catch any slip anyway.

The other edge cases are the same kind of thing. Comments must not change wording. The "…" character and the Russian message strings in other files have to survive byte for byte. Wrapping a string-building expression must not reorder its operands. In `runOnDevices`, the long `line` and `out(...)` calls only gain line breaks, and the `.arg` chain keeps its order. Macros and `<< i` stream suffixes on `EXPECT_EQ` stay attached to the same assertion when they move to a continuation line.

Nothing else has to change in code. No identifiers, values or logic move, and so no headers or build files need touching for this. It is probably worth seeing whether the project's format settings are written down and picked up by editors and any check step. Otherwise the drift will come back, though that is separate from this reformat.

For verification, I expect the existing tests to pass unchanged, because the tokens are identical. That is the real proof that nothing semantic moved. The stronger check is idempotence: running the formatter again over the tree should produce no further edits. That pins down that the layout is now exactly what the tool wants and not a near miss that the next edit would churn.